When a player's saved level in progress (the Picross or Fill level file in her profile folder) is damaged, for example cut short, missing a row or key, or with cells shortened, the game still loads it as far as it reads. Playing that level then saves over the file with fewer marks, and the player never learns what happened. Instead, a damaged level file should be kept aside rather than overwritten, the level should start afresh, and the player should be told in-game which level was affected and where the kept copy is.

In this file, loadSaveNoticeTexts already reads the texts for save failures, a moved folder and a folder kept aside, and tellKeptAside builds its message with Replace and hands it to noticeAtFrameEnd. What is missing is a notice for a level file that does not read whole. I'll read two more texts here. One is line 24 of the same file, the "kept as #FILE#" sentence. The other is line 7 of the play screen's mainGame.txt, because that board's texts are where the level's fate belongs.

The new levelFileDamaged sets the file aside with KeepDamagedAside, the same way a damaged player's file is handled. It fills #NAME#, #FOLDER# (as "Profiles/" plus the folder name) and #WHERE# (shownFolder of myDocsFolder). If that works, it appends the kept-as sentence. If the aside failed, the sentence is dropped, and the log line says the file was left as it is. Nothing is appended when the main text is empty. The loader calls this and returns nullptr, so the level starts afresh. Tests should cover halved files in both modes, a shortened cell, a lost or extra row, a lost key, and an edit with blanks or leading zeros that reads to the same values and must not count as damage.